The closing tests still fake the working copy with a plain text file reading "kopia robocza". Saving is meant to check that the working copy is a sound SQLite file, so a text file would probably be treated as damaged and the tests would stop reflecting a real save. The tests need a genuine working copy, and they should check that the saved file matches it byte for byte.

Today the SetUp of ClosingTest writes the working copy, data_tmp.sqtmp, with an ofstream as a short text line. SuccessfulSaveIsFollowedByTheQuitQuestion then reads the first line of the saved .sqvlm and expects that same text. That only works while saving is a blind byte copy. The database copy now appears to name a file that is not SQLite as damage ("plik nie jest bazą danych SQLite…"), so a text working copy no longer stands for a normal save and could send the test down a damage path. To fix this, SetUp builds a real working copy through the store: iFunCheckIsStudentExists creates student PESEL1, and bFunSaveCertData saves an empty table for that student. Each step is asserted, with the ErrorStream text as the failure message, so a broken fixture shows clearly. The fstream include is no longer needed, and store/CertFile.h comes in.

A getline comparison means nothing on a binary database. The test should instead pin that the saved .sqvlm has exactly the same bytes as the working copy, using ReadFile on both. It should still check that Modified is 0 and that currentPath ends in .sqvlm. The other closing tests probably need no change beyond the new fixture, but they still need a look.